When the tool runs in a bare git repository, or anywhere inside a `.git` folder, it decides it is not in a work tree and walks the folder. It then indexes git's objects and references as though they were project files. It should refuse with a clear message before indexing or creating anything, and tell the user to run it in a work tree.

Right now `list_files` asks git for `ls-files` and falls back to a plain walk of `root` whenever git fails. Inside a bare repository, or inside `.git` itself, git is present but it is not a work tree, so the listing fails and the walk runs over git's own internals. I want that case told apart from "git missing or not a repository at all". `git rev-parse --is-inside-git-dir` answers exactly that. So I add `refuse_git_folder`, which throws a dedicated `NotAWorkTree` derived from `std::runtime_error`, so callers can catch it on its own, and I call it in the fallback branch before `walk`. A true work tree still goes through `ls-files` as before, and a folder outside any repository still gets walked.

Checking inside the listing is too late for commands that first open or create the index folder. I also declare the check in the header so the command front end can call it from `repository_root` when `root/.git` does not exist, before anything is made there. A test should pin down three cases: a bare repository and a path inside `.git` both throw before any walk, and a non-git folder is still walked.